The two places that launch a confined process, the ConfinedProcess constructor that spawns a program and ConfinedServer::start, each carry their own copy of the same start-up prologue. Each builds the "cannot be started" error and opens the channels, closing them and throwing when opening fails. The copies have to be kept in step by hand, and a future fix to one could easily miss the other. I want a single shared definition of that start-failure error and of the channel-opening step. Both launch paths must keep exactly the same behaviour and the same error message as today.

Today both the spawning ConfinedProcess constructor and ConfinedServer::start define a local startFailed lambda. It throws ConfinedError with Kind::Start and the message "the {program name} '{path}' cannot be started: {errno text}". Each then declares a Channels, calls open(input), and on failure saves errno, calls closeAll() and throws through that lambda. The only differences are whether the path is the constructor's program argument or the server's program_ member, and whether the names come from names_ on the new process or on the server. The duplication exists only because nobody pulled the logic out, and the test side of the project is getting the same kind of cleanup for its /proc scanning helpers.

I'll add a [[noreturn]] free function in the anonymous namespace that takes the names, the path and the error number and throws the error. A second helper opens a Channels, and on failure captures errno before closeAll can overwrite it, closes, throws, and otherwise returns the opened Channels. Capturing errno first matters and has to be kept. I'll keep a thin startFailed lambda in each caller that forwards to the free function, because the later code in both functions probably still calls startFailed for its own failure points. Returning Channels by value relies on it being movable, or on copy elision. Since this returns a named local rather than a prvalue, NRVO is likely but not guaranteed. So I need to check that Channels has no deleted move and that moving doesn't double-close descriptors.

The existing start-failure tests should keep passing unchanged. That covers the exact message text and Kind::Start for both launch paths, plus no leaked descriptors when opening the channels fails.